The general record window's File "Import" has no import window to open, so users cannot bring rows in from Access, dBase, Paradox, FoxPro, Excel, CSV or HTML files. The import window needs to be reachable from that window. Once rows are imported, the window should know which rows are new so it can give them master-index entries.

The registration function for exchange windows currently registers frmQprint, frmexport and frmGenmap by name for a caller, but nothing named "frmimport". The record grid's new Menimport_Click finds the Control row for its own record type and then asks the main window's factory to open "frmimport" for itself. So the factory needs an entry under that name. Each entry builds a modal window from the mod and the caller. I follow the frmQprint pattern and construct the window on the stack, then call exec. I don't use a show-helper like the one for frmexport, because I need the window object after exec returns in order to read its imported keys.

Only a records::frmGrid caller has anywhere to put those keys. I use qobject_cast so that any other caller simply gets the window without the key handoff, and constructing the window needs the include for frmimport. Check_imported runs after the refresh when Data_changed is set. It consumes the keys and bookmarks the matching Uniquekey rows for Check_index. A test should drive File "Import" from the general record window and confirm the imported rows get master-index entries.